The MIDI importer and the renderer each carry their own copy of the same command-line loop, the same error and failure messages, and the same way of writing output through a temporary file. The copies are already drifting apart. The importer's temporary file is a fixed name beside the output, so it can overwrite a user's file that happens to have that name. When a write fails, the message names the temporary file and not the output, and sometimes gives no reason. A directory passed as the MIDI input is reported as "cannot read" with no reason. I want one shared behaviour for both tools and messages that say what actually went wrong.

Today the importer walks argv by hand. Non-dash arguments become operands, and "--" ends the options. --help and --version print and exit 0. The six value-taking options are matched by an `is` lambda that accepts either "--name VALUE" or "--name=VALUE". Anything else goes to `commandLineError`, which prints the name, the message, the usage and a "Try ... --help" hint, and returns 2. `failure` prints the name and message and returns 1. The renderer has nearly the same loop and the same two functions, and differs in its options and in accepting -h. I plan to move the loop and both functions into a shared apps module. A `Program` record will hold the name, usage, help, version and whether -h is accepted. A table of `Option` entries will give each name and whether it takes a value. The loop will call back with the option name and its value, and the callback returns "" or a description of the problem.

The importer's handling stays the same inside the callback. It sets the flags and parses --gap, --bpm, --transpose (including "auto"), --tracks, --channels and --report. It returns "bad value '...' for NAME" on a parse error, so that message keeps its wording. The shared loop reports an unknown option and a missing value with the same messages as before. Collecting operands becomes the caller's job. The importer takes the first operand as the input and the second as the output, and keeps its own operand-count messages for --info and for the normal two-file case. Every use of `program` as a string becomes `program.name`.

The write path is where the real problems are. `writeAtomically` always writes to PATH.part. A file the user already has by that name is truncated and then removed on failure. After a failure the message names the .part file, and when the write or close fails it gives no reason. If the rename is refused, the fallback removes PATH without first checking that it is a regular file. The shared `writeWhole` fixes all three. It uses a temporary name with a random component, reports failures against the real path with the errno text, and retries the rename only when the existing target is a regular file. I prefer it to patching the importer's copy, because the renderer needs the same guarantee.

Reading the input has its own gap. On some systems `fopen` of a directory succeeds and only `fread` fails, which ends in "cannot read" with no reason. I will check `is_directory` first and report "cannot open" with EISDIR's text. I will also keep errno from the failed read so that a real read error gets its reason too.

`parseList` currently fills a `std::vector<bool>` sized to `high`, and --channels copies 16 entries from it into `options.channels`. I want it to take a `std::bitset` by size and write straight into the options. That means `importer::Options::tracks` and `channels` have to become bitsets. I still need to check the importer and its users for that, and to confirm that each bitset is at least `high` bits wide, so that a track number of 65535 stays in range.

Tests should cover the following. "--gap=5" and "--gap 5" behave alike, and "--gap" at the end reports that it needs a value. "--trill=1" is rejected as an unknown option. --info with two operands is refused with exit status 2. A directory as input fails with status 1 and the "cannot open" text. Writing over an existing output replaces it and leaves no stray temporary files. A pre-existing OUT.part survives an import.